Three test areas each carry their own temporary-folder class: the compound-file tests, the directory-scan tests and the package-builder tests. Each makes and removes the folder in its own way, and the CLI tests set up an app folder by hand. I want one shared helper so that the tests behave the same everywhere and the copies stop drifting apart.

The compound-file test helpers declare a TempDir class. Its constructor, in the matching source file, calls mkdtemp on a "vrb-cfb-XXXXXX" pattern, and its destructor calls remove_all while ignoring errors. The class also has an operator/ for joining names. The dirscan tests keep an almost identical TempFolder. The package-builder header has a third copy, built from the pid and an atomic counter. All three do the same job. The package-builder copy also pulls unistd and atomic into a header that other tests include to get packages.

The compound-file tests keep the name TempDir, so I make it an alias to the shared verbalon::testing::TempFolder in support/temp_folder.h. That way no call site has to change. I also drop the constructor and destructor from the source file. The call sites use operator/, so the shared class has to provide operator/ as well as path(), or those tests stop compiling. In dirscan I derive from the shared class, and its destructor still runs chmodAll on the folder before the base destructor removes it. That order lets folders a test made unreadable be removed. Every file that includes the package builder also needs the new temp_folder include. A test should check that the folder exists during the test and is gone afterwards, including after a test that made a subfolder unreadable.